Several packages' tests each define their own small helper that turns a telemetry document into compact JSON and fails the test if encoding fails. The helper goes by different names, such as Encode and Json, and is copied from file to file. We want one shared helper that every test uses, so a document's expected encoding is checked the same way everywhere.

Today this heartbeat/uptime test file has a private Encode in an anonymous namespace. It calls EncodeCompact, expects the status to be ok, and returns the string. The health tests have an identical Encode. The sysmetrics sampler tests and the sysmetrics shared test header each have a matching Json. The launchd-style tests wrap the same logic and then parse the result with json::parse. Because the copies are identical, I move the logic into a header-only testkit helper, testkit::EncodeDoc, next to the other testkit helpers. It is inline and uses EXPECT_TRUE, so a failed encode still fails the calling test rather than aborting it, which matches the present behaviour.

I make it header-only because the packages using it already link the document library. That avoids a new library dependency.

Every caller has to switch over. The sysmetrics shared header loses its Json, so the sessions and time-sync tests that relied on it must call EncodeDoc directly. The header comment also has to stop claiming it provides an encoding. The parsed-JSON wrapper stays but delegates. In this file, the uptime assertion keeps its exact expected string, so the existing expectations stay the same.